Test programs end with pieces of the network stack still alive, because the single network manager lives until the application object is destroyed. Closing of aborted connections then happens on the stack's own thread during process teardown. The network stack should be fully closed while the event loop still runs. Later requests must still work.

Today manager() builds one QNetworkAccessManager the first time it is called. It is parented to QCoreApplication::instance() and held in a function-local static raw pointer. Nothing ever deletes it before the application object goes away. Nothing can recreate it either, because the static is set once. The test helper finishPendingWork waits for outstandingRequests() to reach zero, up to its timeout, and then processes events. The manager and its connections are still alive at that point. So the network stack's own thread closes aborted connections a moment later, probably during the process's end.

I move the pointer into sharedManager(), which returns a QPointer. I add a static HttpClient::shutDown() that deletes the manager. The QPointer then nulls itself, so the next manager() call builds a fresh manager with ManualRedirectPolicy again. Deleting through .data() is fine when no manager exists yet. In finishPendingWork I call shutDown() before the final processEvents and the DeferredDelete flush, so the teardown's follow-up work is handled while the loop runs.

A test should check two things. After shutDown() a new request still succeeds. Calling shutDown() twice, or without any earlier request, does no harm.